Builds with ThreadSanitizer, and AddressSanitizer builds made with Clang, still compile the vectorised passes as target_clones, and they can crash at load time. The clone choice happens before the sanitizer runtime is set up. Every sanitizer build from either compiler should use the plain single version.

Today the guard on KORVA_VECTOR_CLONES is x86_64 and not __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but Clang has not traditionally done so. Clang reports sanitizers through __has_feature(address_sanitizer) instead. Thread sanitizer is not checked at all, even though its instrumented code runs into the same problem. The loader calls the ifunc resolver during relocation, and the sanitizer runtime is not initialised yet at that point. So every compiler and sanitizer pair needs the exclusion, not just GCC with ASan.

I'll compute one KORVA_SANITIZED flag and test that flag in the x86 guard. The flag is set from __has_feature when it is available, and from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. The __has_feature call has to sit inside its own #if defined(__has_feature) block. Putting both in one expression would break the preprocessor on compilers that lack the feature. Other sanitizers such as MSan are probably worth checking later. A test should build with Clang and GCC under ASan and TSan, load the library, and run a pass without crashing.